The tuning estimator reads spectral magnitudes that were never computed for the current frame. This happens when a peak region near the edge of the analysed band extends past it. The vertex refinement then uses stale or zero values, which can skew the tuning estimate. Every bin the peak analysis touches should hold a fresh magnitude for each frame.

In analyseFrame, once a frame passes the energy gate and the finiteness check, I run the forward FFT. I then fill magnitudes_ from lowBin_ - 2 to highBin_ + 2 inclusive. The later peak analysis lets a region reach up to two bins past the band. Refining a peak's vertex also reads its immediate neighbours. So a vertex sitting on lowBin_ - 2 or highBin_ + 2 needs lowBin_ - 3 or highBin_ + 3. Those two bins keep whatever an earlier frame left, or their initial value. The fix is to widen the magnitude loop by one more bin on each side.

I could instead clamp the neighbour lookup in the refinement step, but that would bias the vertex at the band edges. Computing one extra bin costs almost nothing. I still need to check that lowBin_ is at least 3 and that highBin_ + 3 stays inside outReal_, outImag_ and magnitudes_. Wherever those bounds are set probably needs the margin raised from 2 to 3. A test should put a tone whose peak lands at the band edge and check the estimate is the same as with a cleared magnitude buffer.